The progress box can only show the text it opened with, so a long operation cannot tell the user which step it has reached. I want a way to change the text of the box that is already up. The scripted test platform must record those changes so tests can check them.

The platform seam has beginBusy, pumpBusy and endBusy, and nothing in between can change what the box says. Child runs are being split into SpawnChild and WaitForChild, and RunChildUntil now waits without opening a box. That points to callers that keep one box open across several steps and want to relabel it. I am adding an updateBusy hook to PlatformSeam and an UpdateBusy wrapper. Like EndBusy, the wrapper does nothing when the hook is null. I am not closing and reopening the box for each step, because that would flicker, and each BeginBusy could probably restart whatever the platform keeps for the box.

In the scripted test platform, InstallScriptedPlatform wires updateBusy to a RecordBusyUpdate that appends each text to g_script.busyUpdates, as ocrResults already does. The script struct needs that vector, and the reset between tests probably needs to clear it; I still have to check both. Tests should pin down the order of the updates and that none are recorded when no update is made.